A loader problem in old map files. When a street or town name, a house number or an old-style text says it is longer than its fixed field, the whole load stops at that point. Every object after it is lost, even though the record's size is still known and the following records are intact. I want such a damaged dictionary entry or object dropped on its own, with one problem line each, and loading to go on. Damage that leaves a record's length unknown, such as a negative point count, should still stop the load. The dropped-object count must stay correct in every format version, 1 to 14.

Today a length byte larger than its field is handled like any other read failure. In the dictionary, readDictionary reads each 43-byte entry with in.SS(40). The object reader takes the house numbers and the old text field the same way. The legacy test for this case is named for stopping the load: damage in an older version ends loading instead of failing it. A single bad name in the street dictionary can therefore throw the dictionaries away. A single bad house number ends the object stream, even though the record around it has a fixed, readable shape.

The cause is that no distinction is made between damage inside a frame and damage to the frame. A name of 40 bytes, a house field of 4, 6 or 12 bytes depending on version, or a 70-byte text field still occupies exactly its width, whatever its length byte claims. The reader can skip to the next entry or record without guessing. A negative point count is different: the size of the rest of the record is unknown, so nothing after it can be trusted. I keep the stop for that case and make the overlong-text case local. The reader should note the damage in a member of its own, finish reading its fixed fields, and let the caller drop the object with a problem line. It should not throw. The dictionary gets a problem callback so an entry can be reported and skipped in the same way. It keeps throwing for a negative count or a short stream.

The reporting needs care. Versions 1–3 announce no object count. When loading stops there, only the record where it stopped can be counted as dropped. From version 4 on, the announced count lets me count the stopped record and everything unread after it. If the dictionaries themselves fail, all announced objects are dropped, and only for version 4 and later. Each damaged object should give exactly one problem line, even if several of its fields are bad, so only the first damage is kept. A dropped object should not be measured for its quad.

In the address, the layout differs by version. A town code appears from version 9, and a second street code and house appear from version 7. The house width is 4 up to version 3, 6 up to version 13 and 12 after that. The test has to build exactly that layout for each version, so that the damaged house sits where the reader expects it.

The tests loop over versions 1 to 14. Each case has two dictionary entries, one with a 41-byte length in a 40-byte field, and three lines, the middle one with an overlong house. Without other damage, objects 1 and 3 load and only LENINA remains in the dictionary. There are two problem lines and one dropped object. With a negative count in the middle record as well, only object 1 loads. ObjectsDropped is then 2 for version 4 and later and 1 before. The old-text test moves the overlong text between two lines and checks that ID 3 still loads and that there is exactly one problem line. The map-file tests elsewhere also need reworking to match.